Number settings can only be limited to a few fixed kinds of range (positive, not negative, finite). Some settings need real bounds, such as an upper limit or a closed interval. The checks, the "expected …" messages and the test walk of refused values should all follow each row's actual bounds.

Right now `RefusedText` switches on the named `NumberRange` values. It returns "0" for Positive, "-1" for NotNegative and "inf" for Finite, and an empty string for anything else. Once a range is described by a low and a high end, each of which can be open or closed, plus a finite-only flag, that fixed mapping stops working. I have to work out a value that lies outside the range from the bounds themselves. If the low end is finite, I use the low end when it is open and one below it when it is closed. Otherwise, if the high end is finite, I use the high end when it is open and one above it when it is closed. If neither end is finite, I fall back to "inf" for a finite-only range, or an empty string.

I format these values with `numberText` so the text reads back as the same double. The old ranges should still produce "0", "-1" and "inf". Elsewhere, `rangeText` now has to build its text, so it returns a `std::string`, and callers that need a C string call `.c_str()`. The JSON mismatch message can no longer hand a fixed literal to translate, so it goes through a helper that translates the range text. A test should check that each number row's refused text is rejected by `isInRange`, and that the three old ranges still give their old strings.